When the database server cannot be reached, an error that escapes a command is shown as a fatal error, and the tables are closed, which ends the board. A lost server is often temporary. The board should instead stay open with its tables, say that the server is away, and keep refreshing so it can reconnect on its own.

Right now LobbyBoard::AppException treats every escaped exception the same way. It shows the text with prompter.error and then, if dm exists, calls dm->closeTables(). A brief network drop therefore kills the board. I want server-unreachable errors to be a recoverable case. When a window exists and isServerUnreachable(error) holds, I hand the reason to window->serverLost(), which restores the cursor, resumes the paused timers and puts up the banner. I show the text as information rather than as an error, and I leave the tables open. The handler has to tell its caller whether the program must end, so it returns a bool: false for the recoverable case and true for the old path. The code that calls unexpectedError probably needs a look so that it honours this.

Other failures, such as a table busy with another program, still close the tables. If no window exists yet, the old path runs as well. Tests should check two things. A Busy EngineError must give true and close the roster. A ServerUnreachable error must give false, keep the window visible with the roster open and the banner showing the reason, and leave Timer1 running.